When a MIDI command is learned on the input thread while the GUI is binding or reading commands at the same moment, the learned-command file in the show folder can end up not matching the commands the player actually holds. A learn can go unsaved, or an older set of commands can be written last. After such a session, the file should always hold exactly what the player reports.

Two gaps in `Interface` let the file drift from the processor. The first is in `DeliverMidiMessage_`. It reads `learnPending_` before `ProcessMessage` and saves only if the message returned true and the flag was already set. If the input loads the flag just before `LearnMidiCommand` sets it, and the processor then binds during that message, the learn is never saved. The flag also stays set for some later message. The second is in `SaveLearnedCommands_`. It copies the processor's commands first and takes `commandFileMutex_` only for the write. Two racing saves, say one from a learn and one from a GUI bind, can therefore write their copies in the wrong order, and the older copy stays in the file.

I'll replace the bool with `learningCommand_`, which holds the command id being learned, or -1 for none. Both the GUI, after it starts the learn, and the input, after each message, call a shared `SaveFinishedLearn_`. It saves once the processor no longer reports that command as learning, and a compare-exchange back to -1 makes sure only one caller saves. The GUI calls it too because the input may finish the learn before the id is stored. In `SaveLearnedCommands_` I'll take `commandFileMutex_` before reading the commands, so whichever save reads later also writes later. That makes `commandFileMutex_` come before `midiMutex_`, so the comment on it needs updating, and other callers that hold `midiMutex_` need checking for deadlock. The test floods note-ons from one thread while the GUI thread learns, binds and reads 200 times, all under the watchdog. It then checks that the file's entry for "Pedal" equals what `GetLearnedCommands` returned just before `Shutdown`.